The GDI ledger counts only leaked GDI objects. A memory context that is never deleted, or a window context that is never released, goes unnoticed, and Wine forgives both. The live count should include these contexts so that such leaks fail the tests.

Today the ledger redirects the program's imports for making, selecting, deleting and giving back objects and contexts. LiveObjects counts only GDI objects made and not yet deleted. Contexts are tracked only as places objects were selected into. So a CreateCompatibleDC without DeleteDC, or a GetDC without ReleaseDC, never shows up anywhere. I want these folded into the number LiveObjects already reports rather than given a separate counter. That way every existing check that compares LiveObjects before and after a case also catches context leaks, with no change at the call sites. The header's opening description and the LiveObjects comment need to say this.

Behind it, I keep borrowed contexts in a multiset. A window class that owns its context hands back the same handle on every GetDC, so each get has to be matched by its own release. A null context is not recorded. DeleteDC takes a context off the books only when the real call succeeds. ReleaseDC takes it off even for a class-owned context that stays. The GetDC route into user32 still needs a look to make sure it is actually redirected. A test should show that a context made and deleted leaves the count unchanged, and that one left undeleted raises it.